A run's memory peaks at the end, during the merges. While the last of several reports is being read, the thread reading it keeps up to a huge page of each kind of whole-run slab resident but uncut until the reading finishes. That idle room sits exactly at the peak and needlessly raises the run's top memory use. The last report's reading should hold only the memory it actually uses.

Right now read_and_shape takes a tester_plan, so it can't tell whether it is shaping the last report. Whole-run slabs are madvised for huge pages whenever the system offers them, so the final read leaves uncut room resident while the earlier merges are done or under way. Memory peaks there. The allocator now has a thread-local guard, small_paged_slabs, that makes slabs this thread opens take small pages while it lives. I'll pass the index instead, look the tester up from plan.testers, and emplace the guard into a std::optional. I do this only when index > 0 and the index is the last one. A run with a single report has no merges overlapping its read, so it keeps huge pages.

I'm using an RAII guard scoped to the function rather than a flag on the call. This way the earlier setting comes back even if shaping throws. It also only touches slabs opened on this worker thread. The allocator test should pin down that residency after the guard stays within the pages actually cut from the slab.